Today a range-for written as `for (const QString& k : GetMaskKeys().Items())` walks a dangling reference. The temporary clsKeys dies at the end of the loop head, but the loop still reads its key list. Looping over the keys of a temporary should work and see every key, without callers first copying the clsKeys into a named variable.

clsKeys::Items() is a const member that returns `const QStringList&` to items_ no matter what it is called on. In a range-for, only the object bound in the loop head gets its lifetime extended. Here that object is the reference returned by Items(), not the clsKeys temporary behind it. So the temporary is destroyed before the first iteration, and the loop reads freed storage. I could fix each call site by naming a local clsKeys. But the same pattern is probably used elsewhere, and it comes back easily, so I would rather make the accessor itself correct.

I'll ref-qualify the accessor. The `const&` overload keeps returning the reference for lvalues, so named objects don't pay for a copy. A new `&&` overload returns the QStringList by value, moved out of items_, which is fine because the object is expiring anyway. This needs `<utility>`.

The test should check three things:
- `decltype` of Items() on a temporary is QStringList.
- On a const lvalue it is still `const QStringList&`.
- A loop over a temporary's Items() sees the keys in insertion order.